Right now the server only gives out soundings one at a time. Someone who wants a station's soundings over a week or a month has to fetch each one separately. Formats that draw each sounding to its own file (png, svg, pdf) can't be fetched as a batch at all. There is also no view of how a station's profile changes over a period.

I want three things. First, a period's soundings in any download format as one file. Second, a time-height section of the period as svg, png or pdf. Third, a period page that shows the section and those downloads, linked from each sounding page as "the month".

The period requests should be bounded by the existing day and sounding limits.

Today `extract` runs a retrieval into a private `TempDir` and returns every file it finds there as a name and contents pair. The single-sounding routes use it one time at a time. The sounding-list route already takes `from=`, `to=` and `hours=`, parses hours with `parse_hours`, and checks `max_days`. The parts needed for a period exist, but nothing returns a period as one response, and nothing draws a section.

The obstacle for a period download is that several formats write one file per sounding. An HTTP response can carry only one body. Concatenating the files would break binary formats, so I pack them into a zip with libzip. I add an optional `zip_name` to `extract`. When it is empty, or when the folder holds at most one file, behaviour stays as it is. Otherwise the files are zipped into the same temp folder and only the zip is returned. `files_in` is read before the zip is made, so the archive never includes itself. The zip helper opens with `ZIP_CREATE | ZIP_EXCL`. A small guard calls `zip_discard` if adding a file or `zip_close` fails, and the guard is cleared only after a successful close. The route labels the response `application/zip` only when the returned name matches the zip name. A lone file keeps its format's media type. If the format wrote nothing, the route answers 404.

The three new routes share request checks, so I put them in one `period` member instead of repeating the sounding-list route's inline code. The rules are:
- `from=` is required (400 if missing).
- `to=` defaults to the span that `from=` names, so `from=2020-03` means the whole month.
- A `to` before `from` is 400.
- A period longer than `max_days` is 413.
- More matching times than `max_soundings` is 413.
- No matching times is 404.

Hours filter on `t % 100`, which assumes times end in the hour. `period` lives inside `State`, but the hour parser sits in an anonymous namespace further down the file. I move it out of that namespace as `hours_param` and declare it ahead of `State`. The existing list route then calls it under the new name.

For the section, `section` rereads the soundings through `request_for` and `read_soundings` and hands them to `plot::render_time_height` with a title built from the station name and id. It writes to a temp path and returns the bytes. It runs under a `Slots::Permit`, as `extract` does. The section route defaults to svg and rejects anything other than svg, png or pdf with 400. For the media type it relies on `download_of(format)`, which probably has entries for those three, but that still needs a check. The period page calls `section` for svg and embeds it next to download links for each entry of `kDownloads`. The page takes its query string from the parsed period, so its links repeat the resolved `from`, `to` and hours.

Other parts have to change too. The page module needs a `PeriodPage` struct and a `period_page` function. The sounding page gets a link to its month at hours 0 and 12. The build must find and link libzip, and the time-height plotting header has to exist. The download route's error message lists the format names by hand, so it will drift if `kDownloads` changes.

Tests should cover the following:
- A multi-sounding png period returns a zip whose entries match the per-sounding files, and its Content-Disposition name is the station, from, to and format.
- A period with a single file comes back unzipped.
- Every 400, 404 and 413 case listed for `period` answers with that status.
- The default hours are 0 and 12.
- A bad section format gets 400.
- The period page embeds an svg and carries the query in its links.